When a viewer is already listening on a port, starting a second viewer on the same port succeeds. The two processes then split incoming connections between them, so a browser can land on the wrong viewer, token or no token. Binding to a port that another viewer already holds should fail.

The test starts a viewer with a token, checks that requests without the token are refused, and checks that the Url carries the token. It says nothing about a second ViewServer built against the same hub_ on the same port(). On platforms that allow address reuse with load balancing (SO_REUSEPORT, or Windows' lenient SO_REUSEADDR), the listening socket probably accepts that second bind. The kernel then spreads connections across both listeners. I still need to look at how Bind sets up its socket options. The likely fix is to stop allowing port sharing, for example by using SO_EXCLUSIVEADDRUSE on Windows and not setting SO_REUSEPORT. Plain SO_REUSEADDR on POSIX can stay, so a quick restart after TIME_WAIT still works.

In the token test I'll build a ViewServerConfig with only the port set to the running server's port and expect Bind() to return false. I'll also rename the test so it covers both guarantees.